TokenWatch::see runs once for every token of every scanned source, and it does more work per token than it needs to. Each call compares the lexeme against "volatile", advances the designator tracking and evaluates a run of independent checks, even when the token's kind rules most of them out. On large inputs this per-token cost adds up. I want see() to do only the work that applies to the token at hand, while the volatile, brace and side-effect counts come out exactly as they do today for every input.

Right now see() evaluates everything for every token. It calls designator_assignment(kind) unconditionally. It string-compares the lexeme with "volatile" for any kind except STRING and CHAR. Then it tests IDENT/LPAR calls, calls through a closing paren or bracket, known volatile names, changes_operand, ASSIGNMENT not preceded by NEGATION, and the LESS LESSOREQUAL and GREATER GREATEROREQUAL pairs that spell <<= and >>=. Each of these conditions depends on a specific kind, so a switch on kind lets each token reach only the branch that can fire for it.

Two narrowings need care. First, the volatile comparison can be limited to IDENT, because only an identifier can be spelled "volatile" and no keyword token is. Second, designator_assignment only needs to run once the designator state has left Designator::none, or on a BEGIN or COMMA that could start a designator. I still need to confirm in designator_assignment that, from none, every other kind leaves the state at none and returns false. Otherwise skipping it would change when an ASSIGNMENT counts as a designator. I considered keeping the flat ifs and only caching the lexeme check, but the switch makes the exclusivity explicit and removes the redundant kind tests. The ASSIGNMENT case has to read the designator flag computed before the switch, and previous_ still updates at the end for every token.

Moving changes_operand into the default branch assumes it is false for IDENT, BEGIN, RPAR, RBRACKET, ASSIGNMENT, LESSOREQUAL and GREATEROREQUAL. That needs a look at its definition. Tests should pin down that the counts stay the same in these cases: "volatile" inside a string literal is not counted, a != b is not an effect, x <<= 1 and x >>= 1 are effects, designated initializers such as { .a = 1, .b = 2 } add no effects, and calls through f()() or a[i]() still count.